The frames inside the main window's panes don't react when the window binds to a user, clears its trees, or rescales for DPI. They are left with stale data, the wrong user, or unscaled images. The frames should follow these window-level events and be able to reach the shared tree images and prompter.

Right now TfrmMain does its own work in BindToUser, ClearTrees and ScaleForDPI, and nothing tells the pane frames. BindToUser sets menu visibility, the user frame and the connection text. ClearTrees only clears spCurrentFilePath. ScaleForDPI rescales FImages and reapplies menu images. Frames also have no way to get at FImages or FPrompter. Calling each frame directly from the window would tie TfrmMain to every frame type. So I'll declare three Qt signals, UserBound, TreesCleared and ScaledForDPI, and each frame can connect to the ones it cares about. I'll also add accessors for Images() and Prompter().

Ordering matters. UserBound and ScaledForDPI fire at the end, once the window's state is set up. TreesCleared fires before the path is cleared, so frames drop their data first. That ties in with the access reader now finding projects by key: after an eviction, a cached link can still point at a detached object. Tests should check that each signal fires exactly once, in that order. The frames' connect calls still need writing.